Workbooks that `zip -fz` has repacked cannot be imported, and other programs open them fine. Such files carry zip64 sizes in their headers. Both the file dialog and the stream import should read them whole and give the same rows as the plain workbook.

A damaged part in such a file must still be refused. If a stored part has one digit of a cell value changed, the read should fail with the usual "is damaged (checksum mismatch)" error and must not return the altered number. Today corrupt data in these files is not caught the way it is in ordinary archives.

The view-backed seek callback in `ViewFunctions` only handles forward offsets. It rejects any offset greater than the view length, or any offset that would push the position past the end. minizip sometimes moves backward from the current position or from the end. It passes that negative offset in its unsigned 64-bit form, so the value looks huge and the callback returns -1. For SEEK_CUR and SEEK_END, I want to treat an offset that is negative as a signed 64-bit value as a step back. The move is refused only if it would go below zero, in which case `0 - offset` exceeds `base`. SEEK_SET keeps the existing bounds check.

The larger problem is in `Entry`. It takes `declared_` straight from `info.uncompressed_size`. For these repacked entries, minizip can leave the sizes at 0xFFFFFFFF instead of the real zip64 values. When that happens minizip never sees the entry's end, so it checks no CRC. For a stored entry it would also keep reading past the data. Our own checks in `read` and `close` then compare against the wrong size.

I will fetch the entry's extra field with a second `unzGetCurrentFileInfo64` call, sized from `size_file_extra`. I pass it to `zipformat::zip64Values` together with the sizes minizip reported. If that parse fails, the part is reported as damaged. `declared_` then comes from the resolved uncompressed size. The entry is marked `bounded_` when either resolved size differs from what minizip kept.

Patching minizip to parse zip64 itself is not an option I want. The code already wraps minizip through callbacks and post-checks, such as the comment in `close` about short entries. Keeping the fix on our side fits that approach.

For a bounded entry, two checks move to our side. First, `read` limits each request to the bytes left, so minizip is never asked for data past the entry. Second, I keep a running `crc32` over what comes out and compare it with `info.crc` in `close`, reporting `UNZ_CRCERROR`. For ordinary entries, `read` asks for one byte more than remains. That way an entry longer than its directory size still trips `got_ > declared_`, as it does today when the cap is large. For a bounded entry, `read` returns 0 once nothing is left to read. The chunk stays capped at 1<<30. The new fields `bounded_`, `crc_` and `expectedCrc_` go in the header next to `declared_` and `got_`.

Edge cases to watch:
- An entry with no extra field skips the second info call and leaves the sizes unchanged.
- The CRC is updated only when `n > 0`.
- The `room` arithmetic relies on `got_` never exceeding `declared_`; the existing throw guarantees that.
- The encryption and compression checks still run before the file is opened.

The tests should pin down four things. A workbook repacked with zip64 sizes by a helper that runs `zip -fz` reads its cell as "1". The same file, with the `<v>1</v>` digit changed to 2, fails with a message containing "sheet1.xml is damaged (checksum mismatch)". In the import tests, the zip64 sample gives the same rows as the plain one, through the dialog and from a stream. To support that, I will lift the row-comparison lambda out of the archive-comment test into a shared `expectSameRows(got, want)`.